Today, CConfig::Save can write a settings file larger than the size the library will read back. A file with LF lines just under the bound comes out far above it once rewritten with CR LF. The next open then refuses the file and all the settings are lost. A save must never leave behind a file the library won't read. Whatever is on disk should stay readable, and the refusal should be reported in the file log.

At present CConfig::Save takes the lock and hands FormatText() straight to replace_file. Reading refuses any file above kMaxSettingsFileSize, as the existing test AFileAboveTheSettingsBoundIsNotRead pins down, but writing has no such check. Loading LF text and saving it back as CR LF can push a file that was within the bound past it. The fix is to format the text once and compare its size against kMaxSettingsFileSize, using the same bound the reader applies. If it is larger, I skip replace_file entirely, so the old file stays untouched, and Save returns false. Rejecting before the temp-file replace is better than trying to trim the content: a partial settings file would quietly drop values. I also log an error in the library's System category and module (category 6). The message is Windows-1251 text, like the library's other texts, and carries the path, the size and the bound.

The test should cover both sides of the comparison, which is strict "greater than". I start from a file holding "old", set value A so the formatted text comes out at exactly the bound and then one byte over, and call Save. At the bound, Save returns true and the new value reads back. One byte over, Save returns false, the file still reads "old", and the captured log contains an error line from System. I size the value using the framing that config_text adds, so the total size lands exactly on each target.